When the correlation selection window (Frm_CORR_Auswahl) opens, Qt may print a toolkit warning to the message log. Opening that window should produce no Qt warnings at all, because stray warnings hide real problems and point to a widget that is set up wrongly.

The correlation window tests build the dialog through the fixture's dialog() and then check its size, its day counts, its shares and its caret lists. None of them listens to what Qt writes to the message log. A warning raised while the window is being built would therefore slip through. The fix in the window code still needs a look to find which call makes Qt complain. I want a regression test that pins down a clean start.

The test clears a static string list and installs a message handler with qInstallMessageHandler. That handler is a capture-less lambda, so it cannot hold local state, which is why the list is a function-local static. The test builds the dialog and then puts the previous handler back before it asserts, so a failing check does not leave output redirected. The handler collects every message type, not only warnings, so debug output during construction would also fail the test. That is stricter than the name says, and I accept it on purpose.